Loading a measurement file that contains an enormously long line, whether a padded header or a data line with megabytes of trailing junk, costs as much memory as the line is long. Such files should still load. Each line should keep only its first megabyte, which is more than any header or measurement needs, so memory stays bounded however long the lines get.

The existing test ATenMegabyteLineIsOneRowOrNone checks that long lines give sane data. The file path of MeasurementFile::load probably reads each line whole into a string, so a five-megabyte line costs five megabytes, and a larger one costs more. I could refuse files with oversized lines, but a header with junk after its column names or a row with a huge trailing field is still readable from its start. So I'd rather read in blocks, keep at most one megabyte (1 << 20 bytes) of each line, and skip the rest up to the next newline without storing it. This also fits the wider effort to keep hostile input small in memory instead of letting it abort the program.

The edge cases are a newline that lies far beyond the kept part, a last line with no newline, and a headline cut at exactly the limit. My test builds three lines of at least five megabytes each: a header, a row whose sixth field is the colour, and a final run of sevens with no newline. It checks that the file loads with two rows, that row 1 has farbe 6, that column a is "A", and that the headline is exactly 1 << 20 bytes long and begins with the real column names.